When a project root path or a node name contains bytes that are not valid UTF-8, the error reporting itself breaks. Examples are a directory name kept by the file system through surrogate escapes, or a node id passed on the command line. The user never gets the intended "Project path do not exist" failure, and no "node not found" / "SQL not found" error record is appended. A conversion error comes up from the message-building step instead. These cases should be reported exactly like any other missing path or node, with the name shown as Python text.

Today `init_project` builds its missing-root message by casting the adjusted root to `std::string` and concatenating it, then calls `raise`. The not-found records in `get_compiled_sql_path` and `get_compiled_sql` follow the same pattern: they cast `py::str(node_name(node_id))` to `std::string` before handing it to `not_found_record`, which takes a `const std::string&`. A Python str that carries lone surrogates (from surrogateescape decoding of file names or argv) cannot be encoded to UTF-8. So the cast throws before the intended exception or record exists. The user sees an encoding error instead of the diagnostic.

The fix is to keep the message as Python text the whole way. I change `not_found_record` to take a `py::object` message. At the call sites I build the message by adding `py::str` pieces, so no UTF-8 round trip happens. For the missing root, I build the exception object in Python, with `builtin("Exception")` called on the concatenated str, and raise it with `raise_object`, not with the string-based `raise`. I also fold the "Run"/"Compiled" prefix into a single literal so the whole message stays a str sum. The alternative would be to encode with surrogateescape on the C++ side. That would still produce a mangled `std::string`, and Python code reading the message would get different text.

I still need to check what `not_found_record` does with `msg` further down, because it must now pass a Python object straight through. Tests should use a root path and a node name containing a surrogate escape, such as `'\udcff'`. They should assert that the plain `Exception` is raised with the expected message, and that an error record of type FILE_NOT_FOUND is appended whose message contains the original name unchanged.